Every place that decides how a candidate file is read repeats its own test on the file's own name: a markup name gets the markup reader, a PDF name gets the PDF reader, and a PDF name means a conversion folder. These copies can drift apart, and adding a new document kind means editing each of them. The decision should come from one place. Reading stays as it is today: each applicable reader runs in turn, and the first unread reason is kept.

At present ReadCandidate takes the file's own name through OwnName. That keeps a PDF inside a folder named "site.html" from being read as a page. It then calls IsMarkupFile and IsPdfFile one after the other, keeping the markup reason first. CandidateReader::Converts and the scan's AnyPdfToRead each redo the PDF name test. I'll route all of these through KindsOf and ReadDocumentAs. The loop keeps the first non-empty reason. The order has to stay page then PDF, which KindsOf probably yields, so that should be checked. The own-name rule now has to live inside KindsOf, because it receives the full path.

In this header only the comments change. The comment on the reading function should talk about kinds rather than markup then PDF. Pending::converts should mean "read through a conversion". Tests should pin down three things. A PDF under an "x.html" folder is read only as a PDF. A name that is both kinds keeps the markup reason. Converts is true exactly for the PDF-named candidates.